The category, activity, sector and office editors let a clerk delete a row that employers, members or offices still point at. Those tables keep the code without a database relation, so nothing stops the delete, and the records using it are probably left with a code that no longer exists. The editors should refuse such a delete before asking for confirmation, under the title "Atenção", saying how many records use the row (for example "Este registro não pode ser excluído, pois é usado por 3 patronais."). Rows nobody uses should still delete as before.

For tables tied by a real relation, the lookup editors already refuse a delete and name what uses the row, as the existing test with the "ainda tem sócios ligados a ele" text shows. Categories, activities, sectors and offices are different. Patronais, Socios and Escritorios store Categoria_ID, AtividadeID, Setor_ID and Escritorio_ID as plain values, so the database never complains. The confirmation "Deseja realmente excluir o registro?" is probably the only thing between the clerk and an orphaned code, and that needs a look in the editors' delete path.

The database will not do this for us, so each editor has to count the users of the row itself before it deletes. Adding relations to the schema is the other route, but it would mean an upgrade step that must cope with rows that are already orphaned in old databases. Counting in the editor leaves old data alone and lets the message carry a number. The check has to come before the confirmation prompt. Asking "really delete?" and then refusing would be confusing, so the refusal is the only message the clerk sees.

The wording is "Este registro não pode ser excluído, pois é usado por …", and the plural depends on the count: "1 patronal" against "3 patronais". When more than one table uses the row, the parts join with "e", as in "2 patronais e 2 escritórios". A sector can be used by employers, members and offices, so it is the case where the parts have to combine. Only tables with a non-zero count appear, which gives "2 sócios" alone for a sector used only by members. Offices are used by employers. Activities and categories are used by employers here.

I want one table-driven test that covers every editor and both outcomes. The shared registries_testing::tabelasDeApoio sets up sectors, categories, an activity and offices 1 and 8888. I add a second activity, three employers and two members in sector 3, which no employer uses, so that sector is refused only because of members. Socios has many NOT NULL columns without defaults, so I read them from pragma_table_info and fill the rest with zeros instead of listing them by hand. That keeps the test alive if columns are added later. Pulling in CadEscrit.h and registries_helpers.h gives the office form and the helpers.

For each case the test opens the form, locates the row and queues a Yes answer. Then it clicks delete and counts the rows left with that key. A refused case must leave the row, show exactly one prompt, and that prompt must have the expected text and the "Atenção" title. A case with an empty message must delete the row, which proves the Yes was used and unused rows still go. The counts in the messages depend on which sector, category and office the helpers give employers 10 to 12 and offices 1 and 8888. I should check inserePatronal's argument order so the expected numbers match what is actually inserted.

Other work in this batch touches the CNAE table, which now ships its group codes, so it leaves the list of tables that start empty. There is also an employer-editor fix for activity codes, and an upgrade step at 8.0.0.3. Those are separate, but they share fixtures with these tests, so I should run the whole registries suite afterwards.